The reproducibility tests check that CRAM48 charts and sparse solves come out bit-identical across thread counts. With the sparse solver now adapting its helper use to sweep timings measured earlier in the process, a thread-count run can inherit tuning state from earlier sweeps. Each run should start as if on a free machine, so the tests check the same parallel path on every run.

The sparse solver now decides through Helpers::choose how many helper tasks factorise the large blocks ahead of the sweep. It probably weighs timed sweeps with helpers against sweeps made alone, and it keeps those timings across calls. Both tests compute a serial result and then run cram48_sparse under with_threads for several thread counts. Before each of those runs, whatever earlier sweeps measured decides whether helpers run at all. The results should stay bit-identical either way, since each factorisation is computed the same way on any thread. Still, the tests should also cover the helper path, so they must not depend on the order tests run in or on machine load.

So inside each thread-count loop, before the parallel call, I call kova::cram::Helpers::reset() to restore the state of a free machine. That needs the internal coupled_block header included from the test. The assertions stay as they are: the parallel result must match the serial one bit for bit.